FromUtf8 promises an empty result for any text holding a character GBK cannot represent, but text containing the Unicode tag characters U+E0000 … U+E007F comes back converted, with those characters silently lost. Such input should fail the conversion like any other unrepresentable character, so callers are not handed altered text.

Today FromUtf8 hands the text straight to Convert with "GBK" as target and "UTF-8" as source, and relies on iconv to fail on anything GBK lacks. For the tag characters U+E0000 … U+E007F iconv does not fail; it drops them without a word, so Convert returns a success that is missing characters. I can't fix iconv's behaviour, so I check the input before converting. Every tag character encodes in UTF-8 as four bytes that begin with either F3 A0 80 or F3 A0 81, so searching the string_view for those two three-byte starts is enough, with no decoding needed. If either start is found, FromUtf8 returns nullopt.

A three-byte prefix inside valid UTF-8 can only be the start of such a character, so well-formed text gives no false hits. Invalid UTF-8 that happens to contain those bytes also fails, and it was meant to fail anyway. The header comment should name the tag range as an example of unrepresentable input. ToUtf8 stays as it is. Tests should check that a tag character at the start, in the middle and at the end of a string gives nullopt, that both prefixes are covered (for example U+E0001 and U+E007F), and that a neighbouring four-byte character just outside the range is still left to iconv.